Cancelling the HTTP request also kills every background fetch that happens to be running, and there is no way to stop one fetch on its own. For example, stopping the update's version check means cancelling everything. Each fetch should be cancellable by itself, with its result never delivered, and cancelling the request should leave fetches running. The test fake has to support this too.

The Internet interface is changing. openUrlAsync now returns a number that identifies the fetch, cancelFetch takes that number and stops that fetch alone, and cancel() is narrowed to the request that execute started. Today FakeInternet::openUrlAsync returns nothing and calls onDone straight from openUrl, and the fake has no cancelFetch. It will not compile against the new pure virtual until it has one. The curl side tags each fetch's worker with ++lastFetch. Since the fake answers at once, it needs no counter of its own: after openUrl has recorded the URL, requests.size() already gives a distinct number starting at 1 for each fetch. That keeps 0 free, which UpdateDownload uses to mean "no signature fetch". The catch is that execute probably also appends to requests, so fetch numbers are unique but not consecutive. The header comment should say the number is the count of requests so far.

In the fake, cancelFetch just records the number in cancelledFetches so tests can check it. It does not need to drop anything, because onDone has already run by the time openUrlAsync returns. The existing cancels counter now counts request cancels only, and its comment should say so. Tests should pin down that RunUpdate's interrupt calls cancelFetch with the returned number and not cancel(). They should also check that UpdateDownload::cancel calls cancelFetch for a pending signature fetch and calls cancel() only while requesting.